Recorded replacement sounds are refused by the WAV loader, so the program plays the default alert in their place. Today it takes only plain PCM at 8 bits unsigned or 16 bits signed, in one or two channels, and in the extensible header only exact 16-bit-style integer PCM. The files that phones and recording apps produce are often 24- or 32-bit, floating point, A-law or µ-law, or have more channels. A parent who records a voice should hear that voice played back. Files that are truly compressed or damaged should still be refused.

Right now ReadFormat takes tag 1, or tag 0xFFFE with the full 16-byte PCM sub-format GUID and valid bits equal to the container size. It accepts only 8 or 16 bits and only 1 or 2 channels. Sample() widens 8-bit by subtracting 128 and multiplying by 256, and it reads 16-bit as signed. The decode loop averages a second channel when there is one. Anything a recorder writes as 24-bit, float, or G.711 ends up at the default alert. That is the whole problem: the set of formats is too narrow, and nothing is wrong with the parsing itself.

I want to keep the output as one channel of int16, so every format must be reduced to that scale. I'll add an Encoding enum carried in Format. EncodingOf(tag, bits) maps a format tag and a bit depth to an encoding. Integer PCM covers 8, 16, 24 and 32 bits. Float covers 32 and 64. A-law (6) and µ-law (7) are 8 bits only. Everything else returns nullopt, so ADPCM and other compressed tags still fail. For the extensible header I'll stop comparing the whole GUID. Its first two bytes are the format tag and the remaining fourteen are fixed, so I compare only those fourteen and take the tag from offset 24. That makes extensible float or G.711 work through the same mapping with no second code path.

I'll relax the valid-bits rule. Samples with fewer valid bits than the container sit at the top of it, so reading the container whole gives the right value. I reject zero valid bits and valid bits above the container size. For 24- and 32-bit integers I keep only the top 16 bits by reading U16 at p+1 or p+2 as int16. That truncates rather than rounds, which is fine for speech. Floats are scaled by 32768, clamped to the range -32768 to 32767, then rounded. NaN gives 0. Doubles are assembled from two U32 reads so the byte order stays little-endian whatever the host is. For G.711 I'll use the standard expansions. µ-law gives ±32124 at its extremes and 0 for both silence codes. A-law gives ±8 near zero. The blockAlign check remains, computed from channels times bits/8, so a header that disagrees with itself is still refused.

I'll raise the channel limit to a fixed maximum of 8. The loop then sums every channel into an int and divides by the channel count. The sum can't overflow: eight samples of at most 32768 in magnitude fit easily. Dividing by the count keeps the result inside the int16 range. Integer division truncates toward zero, which matches what the old two-channel average did.

The header comment also has to change, since it currently promises only 8/16-bit and one or two channels. It should list the new formats and say that channels are mixed down. The existing test that expected extensible float and 12-in-16 to be refused now has to expect them to decode. A new refusal should be added for valid bits greater than the container, for zero valid bits, and for the ADPCM sub-format.

The tests should pin down exact values for each encoding. Cases to cover: 24-bit 0x123400 giving 0x1234, the most negative values giving -32768, float 2.0 clamping to 32767, 0.5 giving 16384, the G.711 extremes and silence codes, three channels averaging, and 24-bit stereo. A test at the service level, playing a tone recorded in each format, would also check that the length and pitch come through. That confirms a real recording is no longer swapped for the alert.